When a data set is sorted on a hidden key field such as VENDOR_ID, the user sort dialog should report that column as its visible lookup field (VENDOR), keeping the direction of each field. That way the user sees and edits the order on a column they actually recognise.

The test sorts goods by VENDOR_ID descending and NAME ascending through DoSortEx. It then expects ParseSort to produce the field string "VENDOR;NAME;" with ascending flags "01". So when the sort reader meets a key field that has a lookup field bound to it, it probably has to swap in the lookup field's name and keep the original direction flag. The order of the fields must not change either. I still need to check how ParseSort resolves field names today. It likely reports the raw key field, or drops it because it is not visible. Mapping back to the lookup field keeps the user's view consistent with what the grid shows.

The test also pins down that the first order read becomes DefaultOrder. It must equal the mapped order, not the raw key-based one. Otherwise the "reopens for a default order" logic would see a mismatch.